When the destination folder is typed into the Directory box and the Browse button is pressed, the folder dialog still opens at the last folder chosen through browsing. It ignores what was typed. The dialog should open at the destination as it currently stands, whether typed or chosen. Cancelling the dialog should leave the typed text untouched.

Right now TForm1::Button4Click runs Controls.SelectFolderDialog->Run() straight away. The dialog's top folder is set only after a successful browse, which is why the existing test checks that browser.Top becomes the chosen folder. Anything typed into Controls.DirectoryEdit never reaches the dialog. I'll read the edit's text first and, when it is not empty, pass it to SetTopFolder before Run. An empty box keeps the previous top, so a user who never typed anything sees no change in behaviour. I considered updating the top folder on every edit change, but reading the text at the moment of the click is simpler, and it also covers text set from code.

The test extends DestinationBrowseTakesAFolderAboveTheTop. After the first browse it sets directory.Text to a typed path and resets browser.Answer so the browse cancels. It then checks that browser.TopWhenRun equals the typed path and that directory.Text is unchanged. The cancel path already returns early, so nothing needs to change there.